The trailing comments on the member declarations in this header start at different columns, so the block looks ragged. This is unlike the rest of the codebase, where formatting follows the project's formatter settings. Align these comments so the header matches that style and passes a formatting check cleanly.

The members zoomLimit, zoomSpeed, content, dragStart and dragCurrent each have a trailing comment. Because the declarations differ in length, the comments start at uneven columns. The content pointer's comment sits furthest right, while the zoomLimit and zoomSpeed comments line up with each other, and the dragStart and dragCurrent comments line up with each other, each pair at its own column. The project probably runs a formatter that aligns consecutive trailing comments, and this block was never passed through it. Other files seem to be getting the same whitespace treatment: wrapped initialiser lists, aligned comments beside Point constructions, sorted using-declarations.

I only shift the comments of the shorter lines so they line up with the content pointer's comment, which is the longest. I don't touch declarations, default values or comment wording, and I leave the visibleArea comment block as it is, since it sits on its own lines. Nothing changes in behaviour, so no test is needed beyond the build compiling and the formatter reporting no further differences.